Source files across the project have no licence notice. Their formatting has also drifted from one file to the next. Access specifiers sit flush at column zero. Many statements run well past the column limit that the rest of the tree seems to follow. Some include lists are out of order, with utility before string in one place. I want every file to carry an SPDX licence identifier for GPL-3.0-or-later at the top and to follow one consistent formatting style. That makes licensing clear to anyone who reuses a file. It also keeps future diffs free of whitespace noise.

The scale-label extent test begins directly with its explanatory comment and has no licence line. Its includes list utility before string. The access specifiers in the FontMeasure canvas class sit at column zero. Three statements run long. One is the textOut override that pushes a Label built from the text, font, origin and measured rect. Another is the bands table of log/linear frequency ranges. The third is the expectWhole call that builds a description string. The other files in this sweep have the same problems: the canvas implementation, the spectrum traces source and its test. So this is a project-wide normalisation and not a fix to this test.

I could hand-edit only the lines that bother me. But the pattern across files is clearly what a formatter produces. Access specifiers get indented by two, long lines get rewrapped near a fixed column, includes get sorted alphabetically within blocks, and one-line function bodies in the canvas file get expanded onto separate lines. So I apply the formatter's output uniformly and add the SPDX line as the first line of each file. In the spectrum traces test the formatter also moves the tested header to the top as the main include. That probably reflects an include-category rule, and it is harmless because the header should be self-contained. I also need to look at whether the formatter config itself is checked in or updated. That belongs to other files.

Edge cases are about meaning, not layout. Wrapping the expectWhole argument must not reorder the concatenation. The message still reads size, spectrum, fMin..fMax, grid, range, then the optional split suffix. The bands array keeps the same five entries in the same order. The Label aggregate in textOut keeps its field order: text, font, point, then the rect from textWidth and textHeight. Reordering includes is only safe if no header depends on an earlier one. Here utility and string are both standard headers, so their order does not matter.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including EveryLabelOfEveryViewIsWholeOnTheScreen. A formatting check in CI would pin the style down, but whether one exists needs a look.